Today the modern layout can only write a standalone page, so it never looks like the rest of the site. Users want to give a page of their own site that holds the marker comment <!-- trailwright:sitemap --> and get the site map written into that spot. This way the map keeps the site's own look. The setting should be saved with the profile and set with --template or cleared with --no-template.

The profile class holds every layout setting behind accessors and setters, and each setter goes through Store. Folder titles and item sort are handled this way, but nothing records a page to write the nav into. So I'm adding a string field. Its getter returns a const reference and its setter goes through Store, like the other fields, so the template gets the same change tracking. I keep it as an absolute path, because the command-line side expands the file name before setting it. An empty string means no template, so I don't need a separate flag, and --no-template just sets it empty.

The stream object has to persist it under "PageTemplate" so that it saves and loads with the profile. The CLI has to map the new options onto it. A check should load the template only when the modern layout is on and the path isn't empty. Tests should cover a profile round-trip of the value, that the empty default stays empty, and that --no-template clears a value set from the profile.